The status lines that the buffer-write routine prints are fixed Chinese literals: the progress line, the user-abort notice and the success or failure suffix. A user running the tool in another language still sees them in Chinese. They should follow the chosen interface language, the same way the rest of the console's messages are being made to.

WriteBuffer hands raw literals to main.AddLine and main.AppendToLastLine. These are "正在写入缓冲区......" before the download, "被用户中止！" when stopFlag is set, and "成功！" or "失败！" depending on good. Nothing runs them through translation. The other transfer and console routines that share these messages are getting the same treatment, so I'll include lang/translate.h here and wrap each literal in Tr. The Chinese text stays as the lookup key. None of these lines builds a string out of pieces, so Tr is enough and TrFormat is not needed.

In the ternary I'll call Tr on each branch, giving Tr("成功！") : Tr("失败！"). The whole ternary should not sit inside one Tr call, because each string needs to be its own catalog entry. Control flow, delays and the empty-data refusal don't change. A test should show that with a non-Chinese language selected, the write-buffer progress line and its suffix appear translated. With the default language, the output should stay byte-for-byte what it was.